The data receiver's play-out callback can't safely call back into the library. Disconnecting its own receiver from inside that callback fails. Freeing a handle a second time, or freeing one that was never handed out, returns an error instead of being harmless. Unloading the library while sessions are still live, with a callback running, has no defined behaviour.

Hosts do all of these things. So a callback should be able to call GetRTT or RecvDisconnect on its own receiver. FreeDTSender and FreeDTReceiver should return 0 for any handle. Unloading should stop and free leftover sessions cleanly before the code goes away.

Today `TDataReceiver::Disconnect` throws a logic_error when it runs on the play-out thread. A host that calls RecvDisconnect from its data callback therefore gets a failure, or worse, depending on how the exported layer handles the exception. The receiver's own tests are gaining cases where the callback calls `DisableAVTrans`, `Disconnect`, `SetConnectOptions` and `Connect` on itself. This file tests the loaded library end to end, so it has to pin the same promises at the exported surface. The existing suite also asserts that a second FreeDTSender on the same handle returns E_UNEXPECTED. That contradicts the new rule that freeing is idempotent.

In the existing failure test I keep the point that freed handles stay unknown. I show it through SenderDisconnect on the freed handle rather than a second free. A separate table-driven test covers the free functions on their own. It frees a sender twice and a receiver twice, passes a receiver's handle to FreeDTSender, and passes two never-issued handles. Every case should return 0. Afterwards RecvDisconnect on the freed receiver must still return E_UNEXPECTED, so "returns 0" cannot be mistaken for "still alive".

For the callback case I want a second data callback alongside OnData. It calls GetRTT on the loopback relay and then RecvDisconnect on its own receiver. It then records the block and stores the call results per user. For that, `TStreamRig::ConnectReceiver` takes the callback as a parameter, defaulting to OnData so other tests are unchanged. I send two blocks and expect the results to be 0, an RTT of 200, and 0. The 200 is what the unknown-relay test already expects. The relay should see a leave (1002). Only one block should play, since the second is dropped along with the connection. Freeing the receiver after it has disconnected itself must still return 0.

The unload case is the hardest. Calling dlclose on the shared module would break every later test, so I copy the library to a temp file named with the pid and load that copy separately. That is why `TMirolt` needs a path argument, made explicit, defaulting to the build path. I use a separate rig reached through a global pointer, because a plain function-pointer callback carries no context.

The callback marks itself as playing and blocks until the relay sees the leave. Only then does it call GetRTT and DisableAVTrans on the unloading library. The main thread waits for "playing" and then calls dlclose while both sessions are live. I expect dlclose to return 0 and a RTLD_NOLOAD open to find nothing. During the unload the library should still answer GetRTT with 0, but it should return E_UNEXPECTED for the receiver, whose handle is already gone. No callback may run after dlclose returns, and exactly one leave should reach the relay.

This only passes if the library's unload path frees every remaining session. That path has to join the play-out thread from outside the callback and must not deadlock against the thread blocked in it. The new code that sets aside an ended play thread and joins it later probably supports this, but I still need to check how the exported layer tears down at unload. One edge case is that the callback only waits up to the relay's deadline. If the leave never comes, the results stay empty and the final comparison fails visibly instead of hanging.